The frequency-response plotter draws a signal plot and a response plot, but pointing at either plot shows nothing. A user who wants the time, input and output values at a spot on the signal plot, or the frequency, gain and phase (or the real and imaginary parts in Nyquist mode) on the response plot, has to estimate them from the gridlines. The painter should give a short measuring read-out for a pixel inside a plot area. Pixels outside the plot area should give no read-out.

Today the Bode painter can only draw. DrawSignals and DrawResponse set up a TKXGraphic, choose the plot area and scales, and draw the curves. Nothing maps a pixel back to plot values. The painter already keeps the areas (SignalArea, ResponseArea), the per-plot X scales (SignalX, ResponseX) and SavedScales from the last drawing. So the read-out can rebuild the same geometry instead of storing a separate pixel transform.

My plan is a const ReadOut on TBodePainter. It takes the plot index (0 for signals, 1 for response), the pixel, and a string to fill in. It builds a TKXGraphic on the same canvas and rect and sets the plot area. It turns the pixel into logical coordinates and returns false if the point falls outside the area. Otherwise it restores the X scale and the logarithmic flag. The X axis is logarithmic only on the response plot, and not in Nyquist mode. Each Y value comes from swapping in the saved Y scale and calling PixelToY.

For the signal plot, the In value uses saved scale 1. The Out value uses scale 2, unless Ranges.SameScale is 1, in which case it reuses In. For Nyquist the text shows Re and Im. Otherwise it shows w, G in dB, and P. Values are rounded to float and formatted with rtl::Format "%8.4g", which needs the Format include.

A test should draw the response into a Qt canvas, pick a pixel near the bottom-left corner, and parse the text back. It should check that w is about the lowest frequency and G about the lowest gain. The phase sits at or below the lowest phase, because the axis probably starts at a round value. A pixel just outside the area must return false, and Nyquist mode must produce the " Re = " form.